The comment that explains why a turtle's body is built as a single mesh is long and repeats itself. It should be cut to a short note that still gives the mesh's frame and the performance reason, so readers get the why quickly.

The block comment above mesh_vertex explains the turtle body over eight lines. It says the body is eight solids, that drawing them one by one through the toolkit made hundreds of small strips and took the software GL most of a frame, and that the body is therefore one mesh of the same spheres and cone. The mesh is built once in the turtle's frame with x forward, only the head and legs move, and it is drawn with one call and back faces culled. The normals of the shell and tail are stretched by the shell's scale and renormalised. All of this is worth keeping, but it is wordy.

I'm condensing it to about five lines. It keeps the parts list, the x-forward frame, the moving head and legs, the single call with culling, the cost of drawing solids separately, and the normal note. The remark that normals match what the GL would use for each solid was about every solid, but I'm dropping it. The brush-dab comment in the other file gets the same trimming. Only comments change, so no code or tests are affected.